The relay in the test HTTP server, which stands between a client and the origin for plain and tunnelled requests, moves data in small steps. Each read is only a few kilobytes, and each chunk is copied into a fresh string before it is sent on. A large document therefore crosses in many small hops with an allocation on every one. The relay should pass bytes through in larger pieces and without those extra copies, so that tests which move large feeds through it stay quick.

Today `CHTTPTestServer::Relay` runs two loops, one on a background thread that takes bytes from the server and one on the calling thread that takes bytes from the connection. Each loop reads into a 4096-byte stack array and then builds a `std::string` from the bytes it got, only to pass that string to `SendAll`, which just walks the bytes by offset. That costs a heap allocation and a copy per chunk, and with 4 KiB reads a big body takes many round trips through both loops. I'll change `SendAll` to take a `std::string_view`, so the callers can hand it a view of the buffer directly. The existing call that passes the "200 Connection established" literal still works. I should still check the call that passes `forwarded`, and any other `SendAll` callers in this file, to confirm they convert without trouble. The string_view header has to be included.

I'll raise the buffer to 64 KiB, about the size of a socket buffer, named once in a local `kRelayBufferBytes` so both directions share it. I won't put 64 KiB arrays on the stack, especially on the worker thread, so each loop gets its own `std::vector<char>`, which means including the vector header. The loop logic stays as it is: stop on a non-positive receive or a failed send, and shut down both sides. A test should push a document well over 64 KiB through both the plain and tunnelled paths and check that it arrives byte for byte.